File names, command-line arguments and locale paths that are not valid in the current locale's encoding get mangled when the program turns bytes into text and back. Paths must survive byte for byte so the program opens the file that actually exists, whatever the locale.

In this file, bindDomain hands the locale folder to bindtextdomain after QFile::encodeName. processParams reads /proc/self/cmdline and turns each argument into a QString with QString::fromLocal8Bit. Both depend on the locale codec. If an argument holds a path whose bytes are not valid in that encoding, the text-to-bytes round trip does not give back the same bytes, so a file named on the command line can point somewhere else or fail to open. A folder name that is not UTF-8 has the same problem. The fix is to route both directions through one project-wide pair, EncodeFileName and DecodeFileName from FileNames.h, which keep bytes intact.

I prefer that pair to fixing each call site by hand, because the same pattern appears in the XDG directory lookup, argv handling, device scanning and the bench tool. All of them should agree. For cmdline, the empty trailing piece from the final NUL is still dropped. Tests should check that an argument made of invalid UTF-8 bytes survives decode and encode unchanged, and that a plain ASCII path is unaffected.